The service stream framer misreads two kinds of broken content pieces. When a piece after the content marker is not an object, such as a list of objects, the braces inside it can end up read as records of their own. When a content object never closes, the framer keeps waiting for its closing brace and takes in the records that follow, including the end record, so the reply never finishes. Both kinds of bad piece should be dropped, and reading should go on from the next content marker or control record.

Today `takeRecords` handles a content marker in one of two ways. If the first non-space character after the marker is not `{`, it removes only the marker and calls `skipNoise`. Otherwise it calls `objectEnd`, which counts braces outside strings and returns -1 until the depth gets back to zero. `skipNoise` probably stops at the next `{` or marker. If so, for a piece like `[{"choices":...}]` it stops on the `{` inside the list, and that inner object is then taken as a control record. For an object that never closes, `objectEnd` keeps counting through every record that comes after it. Each later object opens and closes, so the unclosed outer brace is still open when the end record arrives. The depth never reaches zero, the scan reports incomplete, and the reply stalls without its end record.

The cause is the same in both cases: once the framer is inside a piece, nothing tells it that a new record has begun. I will define a record start as the content marker or the opening of a control record, `{"norvo_e"` or `{"norvo_d"`. The brace scan then checks for one at every position that is outside a string. That check must come after the in-string branch, so markers and braces inside string values stay as they are, as the existing "braces and markers inside strings" case expects. It must also skip the scan's first position. A control record begins with exactly one of those openings, and it would otherwise cut itself short at its own first brace.

So the scan returns one of three results instead of an index or -1: complete with an end, incomplete, or cut short at the start of the next record. A cut-short object is never closed, so nothing is appended, and the buffer is cleared up to that next record so reading goes on from there. This applies to both content objects and control objects. For a content piece that is not an object, I will not remove only the marker and hand the rest to `skipNoise`. I will search ahead for the next record start and drop everything before it. If no record start has arrived yet, I wait for more text, which keeps the list's own braces from ever being read. I also return early when nothing but spaces follows the marker yet. The old code waited in that case too.

There are edge cases. The search ahead from a non-object piece does not track strings, so a list holding a string with a marker in it is cut at that marker. The piece is being dropped anyway, so I accept that. A marker split across two reads is not seen at first, so the scan reports incomplete and sees the marker once the rest arrives. Because the check runs outside strings only, an object that really holds a nested `{"norvo_e"` key in its own structure would be cut short. Valid content should not contain that.

The check compares a few short prefixes at each position, and a scan that ends incomplete starts over on the next read, as it already does. That is acceptable for these record sizes.

Tests should cover three cases: a content piece that is a list of records is skipped and the following content is read; an unclosed content object is skipped and the next content piece is still read; and an unclosed piece just before the end record does not swallow it, so the done count still comes through. The existing cases for markers inside strings and for ignored control records must keep passing.